Building a level draws from a hidden shared random generator, which callers seed beforehand. Replays, scripted runs and tests all have to get that global seeding order right. Level building should instead draw only from a generator the caller passes in, with the same sequence and result as before.

Right now finish_level_prep reads any unclaimed sections, waits for the worker, and hands the parts to assemble_world, which lays the level out with the shared generator. The read-ahead path only matches build_world_from because callers happen to call random_seed after start_level_prep and before finishing. The header comment makes that ordering a contract, but nothing checks it. Replay simulation and scripted runs also seed globally before building. I want the generator to be a value the caller owns, so finish_level_prep takes an Rng& and passes it on to assemble_world. The worker still never sees it, because all draws still happen in the finish on the calling thread.

This means build_world, build_world_from, assemble_world, step_frame_headless and run_state_hash all take the rng. Their callers need updating too, including the replay checker and the test harness. Tests should check that every build path gives an identical world and leaves the caller's generator in the same final state. The "never started" case should also work.